On Linux, the client files in a node folder are found by a case-insensitive search on every open. A log found under another case ("fahlog.TXT" for "FAHlog.txt") can therefore switch to a different file as soon as one with the exact name appears beside it. The check for whether the log is unchanged also opens the file again just to read its status. Each folder should stick with the file it first found for as long as that still opens, and search again only once it is gone.

Today every `TFileStream::TryOpen` runs the path through `NativePath`, which maps the path and searches without case. That means each read may resolve to a different file. `TClientLogFollower::Unchanged(path)` opens the log the same way, calls `fstat`, and compares device, inode and size against what it read. So even that check re-resolves the name and pays for an open. I want a per-thread record of names, mapping each path as given to the native name it resolved to. `Open` tries the kept native name first. If that fails it resolves again, and when the new result equals the kept name it returns false rather than opening the same name twice. `Identity` does the same for status: it uses the kept name while that exists and searches again otherwise.

`Unchanged` becomes a pure comparison on a `FileIdentity`, with `Exists` required. The follower then needs no knowledge of names, and the thread supplies the status through the kept name. For this I need `TryOpenNative`, which opens without mapping; `TryOpen` becomes a wrapper around it. I also need an `Open` hook on `TRetryOptions`, which the retry loop must call in place of `TryOpen` when it is set. The monitoring thread installs the hook and checks the log through its kept names. Tests should pin down several things: a name found without case is kept while a file of the exact name appears beside it, and it is searched again after removal. Different paths are kept apart. The status follows the kept file. `Unchanged` is true before anything is read, and false for a grown log.